Today one login can queue any number of sensor export packages, and nothing in the settings can limit that. We want a configurable per-login cap, downloads.max_pending_per_user, on packages that are queued or packing. When a login is over the cap, the request should be refused with 429 and the limit named. Repeating a request that is already pending should still answer ok without queuing it twice.

Two more settings should reach the endpoints that need them. The outbound private-address setting should reach the two OpenAPI settings endpoints. The device export cleanup should also run at start-up, alongside the other workers.

Where the endpoints are wired up, the static apiSensor object gets nothing and the apiBsetting and apiTsetting objects only get their file paths before being registered. LaunchWorkers starts alerts, biodiv and the accounts worker, but nothing for device exports. The settings conversion now fills in downloads.max_pending_per_user, rejecting values below 1. It also fills in the devices pending limit and link TTL, plus openapi.outbound.allow_private. None of these values reach the endpoints yet. The sensor export handler now takes a max_pending argument, read from a public field on apiSensor that defaults to 3. That field has to be set from settings before ruta::Register copies or binds the handler.

So I assign sensor.max_pending_downloads from settings.downloads.max_pending_per_user. I copy settings.openapi.outbound into both settings endpoints, and I start devices::startExportSweep with settings.devices next to the other workers.

The ircam endpoint reads max_pending_downloads from its whole DevicesSettings, so it probably needs no new wiring here, though that is worth checking.

The e2e test runs with workers off and a limit of 2. It should pin down that two distinct requests are accepted and a repeat of one adds no row. A third request must get 429, with the limit in both the message and data.limit. Each accepted row should have an owner recorded.